When a run uses restarts together with label costs, every restart's own labelling currently applies the label costs. The label costs should choose only among the labels pooled from all searches, in the final labelling. A run with label costs should also find one label per part, stay under the label cap, and leave no labels unused.

Today `relabel` goes to `relabelWithLabelCosts` whenever `graphCutInstance_GC == 1`, `labelCost_GC > 0` and `graphCutSolutionType_GC == 2`. It has no way to tell one restart's labelling from the labelling over the pooled labels. As a result, each search's labelling is probably pruned by label costs before pooling, when the costs should only choose among the pooled set. I will give `relabel` a `pooled` argument that defaults to false. Label costs then apply only when `restarts_VR == 0 || pooled`, and every other case falls through to the plain graph-cut branch. `restartSearches` still has to be checked so that it passes true on its pooled labelling and nowhere else.

`proposeFromNewSamples` repeats the four search stages from `searchAndRelabel`. Its timer lambda calls `resumeTimer` in both branches, so its `resume` argument does nothing. I will move the subsampling-to-verification stages into a `searchMotions(mc, resume)` function. `proposeFromNewSamples` then loses its unused `resume` argument and can call `searchMotions` for each extra search. A test should run label costs with zero and with two re-estimation rounds. It should check that the label count equals the part count, that the refined energy is no higher, that the cap holds (a cap of 3 gives 3 labels), that every label is used, and that each part's majority label is distinct.